Planning the risk sets builds its per-stratum, decreasing-time orderings through a separate helper. That helper copies each unit's stratum, index and time into a temporary array of records before sorting, which adds transient memory proportional to the number of units on every plan, twice when entry times are used. I want both orderings built directly over unit indices, without the intermediate key copies. The resulting order must not change: stratum ascending, time descending, tied units in their original unit order. Fitted results must stay reproducible.

Today `PlanRiskSets` calls `ByStratumAndTime` once for `byExit` and, when `units.leftTruncated` is set, again for `byEntry`. Each call fills a vector of `Key` records holding `int` stratum, `int32_t` unit and `double` time. It sorts them with `std::sort` using an explicit three-level comparison (stratum ascending, time descending, unit ascending) and then copies the unit field into the output order. The helper's comment argues that copying the keys makes the comparisons read adjacent memory. The price is a full record array per sort on top of the result vector, plus the second copy pass and a separate anonymous-namespace helper.

I plan to drop the helper and sort the index vector in place. I fill `byExit` with 0..n-1 via `std::iota`, which needs `<numeric>`. Then I `std::stable_sort` it with a comparator that reads `units.stratum` and `units.exit` indirectly. Because the indices start in increasing order and the sort is stable, equal stratum-and-time pairs keep unit order, so the explicit unit tie-break is no longer needed and the ordering matches the old one exactly. The same goes for `byEntry` using `units.entry`. I choose `stable_sort` over plain `std::sort` with a third comparison term so the unit-order guarantee comes from stability rather than from a comparator detail. `stable_sort` may allocate its own scratch buffer, but that is a buffer of indices, smaller than the old records. I should check that `<algorithm>` is already included, and that the stratum walk that follows still only relies on this order.

Edge cases are n of zero, a single stratum, many units sharing a stratum and time, and both the left-truncated and non-truncated paths. A test should pin down that `byExit` and `byEntry` list strata in ascending order, times descending within each, and tied units in ascending index. It should also check that downstream fitted results are unchanged on data with heavy ties.